The application has to know whether an exit request has been posted but not yet received. A window hand-over listener, for one, should refuse while the program may be on its way out, for instance after the close box or the menu has posted an exit. Today nothing lets a caller ask the notification queue whether a notification of a given name is still pending. The answer must hold from any thread. It must also count entries that a running drain has taken but not yet delivered. It must not count anything already delivered, being delivered, or cleared.

The queue keeps waiting notifications in m_queued under m_lock. A drain moves them into m_draining, which only the draining thread touches. m_drainLeft is an atomic that tracks the drain's entries not yet taken for delivery, and they are meant to count as still queued. It probably drops as each entry is taken for delivery, which needs a look. But nothing sets it under the lock when a drain begins. EndDrain clears it outside the lock, after the requeue has moved entries out, and releases entries on its own. Another thread therefore cannot safely read both the count and the entries. I want a const query that interns the name and returns false when there is no such id. Under the lock it checks m_queued, then the last m_drainLeft entries of m_draining, comparing ids by pointer.

For that to be sound, the count and the vector must stay consistent while a reader holds the lock. ProcessNotifications will set m_drainLeft to the drain's size under the lock where it takes the entries. It will also record m_clears there in a new m_drainClears. EndDrain will always take the lock when there are entries and zero m_drainLeft first, before any entry is moved back to m_queued or released. The requeue stays inside that same critical section. If taking the lock throws, the catch still zeroes the count. When there are no entries, EndDrain returns early. During delivery the draining thread only reads entries, so a reader can scan them safely. Releasing the entries stays outside the lock, because payload destructors are foreign code. I avoid guarding all of m_draining with the lock, because that would run clients under it. I also avoid keeping a separate copy of the pending names, which would duplicate bookkeeping.

A clear during the drain takes the undelivered entries, but m_drainLeft does not know about it. So the query also requires m_clears to still equal m_drainClears. Shutdown probably clears through the same count, which needs a look. An entry being delivered must not count, and what a client posts mid-drain lands in m_queued and does count. A null or empty name answers false, and an interned id works as a name.

The header needs the declaration and the new member. The application can then refuse hand-over while the exit request is queued. A test should ask from another thread and compare the answer with the same-thread one. It should cover the null, empty and unknown names and an id passed as a name. It should check the states seen from inside a client: the entry being delivered does not count, a taken-but-undelivered entry does, and a freshly posted one does. Finally, it should check that a clear from a client stops the rest of the drain from counting.